The skin module draws vehicle pictures, flags and frame pieces straight into Qt images and lays frames out with Qt rectangles, so its artwork cannot be produced or checked without Qt. Skin drawing and layout should stand on their own, with only the widget layer converting to Qt.

Today the prepared package test compares `prepared.vehicle_picture`, a QImage, directly with what `skin::draw_vehicle_picture(row)` returns. That only works because the skin function currently hands back a QImage. Once skin drawing produces its own canvas image instead of a Qt one, this comparison no longer type-checks. The prepared package itself still stores a QImage, so the test has to bring the skin result over to Qt before comparing. I want to convert on the test side through `canvas::to_qimage` from the Qt canvas header. The alternative would be to let the prepared package keep the canvas image, but that spreads the change to every consumer. The Qt boundary belongs where widgets use the picture.

The null case stays as it is. When `row < 0`, the test still expects the QImage to be null, with no conversion involved. The other tests change the same way. They convert `skin::vehicle_picture` and `frame_template` results with `to_qimage`, and switch frame geometry between `skin::PixelRect` and QRect at the `ui` boundary. Font lookup moves from `skin` to `ui::design_font`. What the test must pin down is that conversion is lossless: the QImage built at prepare time must equal, pixel for pixel, the converted fresh drawing for each vehicle row.